A negative load-case count (NUMLC) on the first CONTROL line stops the engine run, but the deck reader lets it through with only a range check. The same stop should come from one place, so that the reader and the engine refuse it with the same message.

Today take_control_line_1 checks run.numlc < 0 itself and builds the stop text inline through format_lines. It is the "The number of load cases NUMLC was given as ... It must be 0 or more" message. The pre-model reader's take_control only calls check_read_bound on NUMLC with 0 to 1000000, so it never shows this message. The engine's text lives only in the driver, and that is why the two can drift. Other stops, such as wall_layer_count_stop, are moving into deck as functions that return an optional Message. I'll follow that and call deck::load_case_count_stop here, through stop->stop(sink), from model_stops.h. The reader then calls it too, through refuse_read.

The bound stays exactly as before: 0 is allowed, and so is a stiffness run later capped to 1. Only values below zero stop, and INT_MIN should stop as well. A test should pin that 0, 1 and INT_MAX give no stop, and that -1 gives "NUMLC was given as     -1" with the I6 width, followed by the second line.